When background points are read in no particular order, each one is located by walking from the point inserted just before it. That start can be far away, so a background with many points slows down a lot. Each point should start its search from an already inserted point close to it, so that building the background stays fast whatever the input order.

Right now build_back keeps a single `last` pointer and passes it to insert_fixed_point as the reference for the walking search, then sets `last = p` after each point. That works when consecutive points are neighbours. With scattered input, though, each walk may cross much of the triangulation. In the worst case every walk is long, so the total cost can approach quadratic in npts. I could sort the points before inserting them, but build_back reads them one at a time and reports a rejection by point number, so reordering would tangle the error messages.

I'd rather keep a coarse grid of cells over the box lo1..hi2, about one cell per four points, each cell holding the last point added to it. The lookup tries p's own cell first, then the ring of cells around it, and falls back to the last point added. Before the first insertion that is null, so insert_fixed_point gets the same null reference the old code gave it. Points outside the box, or with NaN coordinates, are clamped into a border cell, and a degenerate box collapses to a single cell.

Should rejected points still be added? Today `last = p` runs even when inserted == 0, and I keep that order. That needs a look: add's comment says p is "now connected", but a rejected p is not. A test should feed many shuffled points and check that the background is the same and that a point outside the domain is still rejected.